When the instrument's editor opens, the plug-in announces every parameter once, including the randomizer being off. The editor treats that first announcement as a real change and clears the status bar, so a skin-loading warning, such as one about an unknown control, disappears before the user can read it. Status hints should only react to real state changes, not to the first announcement of a value.

In parameterChanged, the randomizer case clears the status bar at settingsPriority whenever the value is off. The length-mode case shows "Set pattern length." whenever the value is on, and the clipboard case shows its copy hint whenever the value is on. None of them knows the previous value. When every parameter is announced once, the randomizer-off announcement clears the status bar, and a warning the skin just put there is lost. A stored length mode or full clipboard would probably also raise a hint nobody asked for.

I'll keep the last state heard for each of the three, as randomizerWasOn, lengthModeWasOn and clipboardWasFull members that start false. In the constructor I'll seed them from the parameter manager through isOn, so the first announcement matches what the editor already knows. Then the editor clears only on an on-to-off edge and hints only on an off-to-on edge, updating each member after it is checked. This is better than suppressing the first call, because it stays correct however often values are re-sent. The test should load a skin that produces a warning, send all values, and check that the warning is still shown.